When the dashboard's repository sidebar list is reached with Tab and no row is chosen, nothing shows which row has the focus. Yet Return still opens that row's repository. The focused row should be visibly marked whether or not it is selected, so keyboard users can see what Return will open.

Right now DashboardRepositorySidebarRowDelegate::paintRow draws the accent outline, a rounded rect at 0.5 alpha, only when the row is both focused and selected. On the dashboard no row is chosen. So when the list takes focus by Tab, the current row gets no outline, even though Return acts on it and opens its repository. The fix is to drop the State_Selected condition and stroke the outline whenever State_HasFocus is set. The selection or hover fill is painted just before and stays as it is. I'll note in a comment why focus alone is enough. The work-lane card delegate has the same gap and needs a matching focus outline.

A test should put a line edit before the list and show the window active. It grabs the first row's image, tabs into the list, and asserts the list has focus and the row's pixels changed. Then it presses Return and checks openRequested fires with the first repository's id.